Every GLTexture built from an image file reads the whole file, decodes it and uploads its own GL texture at Create time. When the same file backs several textures, each one decodes it again and keeps its own copy in video memory. Images that are loaded but never drawn, or not drawn for a long time, still hold memory. I want textures of the same file to share one picture. Create should only learn the image's size. Pixels should be decoded and uploaded at the first draw, and a picture left idle should be given back under a memory budget and loaded again when it is next drawn.

Today Create takes the bytes either from the ResourcePackage through GetDataFromName or from ReadWholeFile, a local helper. It calls glGenTextures, decodes with LoadPngTexture or LoadJpegTexture, and hands the id to SetTexture. SetTexture stores m_texture_id, lays out the frame grid, sets the quad size and registers with the surface. ReleaseTexture calls glDeleteTextures directly. Each texture owns its pixels, and the cost is paid at load time whether the texture is ever drawn or not.

I plan to move file-backed pictures into a shared GLTextureCache. Create calls Acquire with the name, package and format, and gets back a Picture whose width and height come only from the header. That is the reason for ReadImageSize in the decoder. The texture stores m_picture and lays itself out from the picture's size. SetTexture stays for the adopted-texture path. I could have kept the eager path and simply deduplicated ids by name, but that would not help pictures that are never drawn, and it would give no way to evict. A refcounted cache with a Resident(picture, now) call at draw time covers sharing, lazy upload and trimming in one place.

To share the layout code, I split the tail of SetTexture into a private Layout(width, height, columns, rows). Create and SetTexture both call it. Texture id access goes through TextureId(). For a picture, it asks the cache to make the picture resident and stamps the use time from GetTickMs. Otherwise it returns m_texture_id. Draw now guards on HasTexture(), which is true for either source. After the early exits for animation and zero alpha, it fetches TextureId() and skips the draw when the id is 0 or kNoTexture, since an upload can fail. ApplyDrawState binds TextureId() as well. It is const, so I need a const_cast; residency is a cache concern, not visible texture state.

Release has to be correct for both sources. If m_picture is set, ReleaseTexture hands it back to the cache and clears it. Otherwise it deletes an adopted id through DeleteUploadedTexture, so the decoder's uploaded-byte accounting stays right. SetTexture must release when a picture is held, even if the ids happen to match. Create calls ReleaseTexture before it takes the new picture, so re-creating a texture does not leak a reference. I also make ReleaseTexture protected so subclasses can drop their source.

The logging changes. Acquire reports through an out-parameter. With a package, any failure logs the GetDataFromName message. From a file, a negative error (cannot open) logs "unknown image". A read failure stays silent, as before. The old decode-failure log for packages goes away, since decoding no longer happens in Create. The header comment changes to say that a file whose header is not an image still gives 1 with a 0 x 0 image. Whether the cache gives such a picture back needs checking against Acquire.

Tests should pin down the following. Two textures of one file make exactly one cache picture. FrameWidth is known before any draw, and uploaded bytes do not move until a draw. One upload serves both textures, and their TextureId values match. Both textures render the right colour. Destroying the last texture frees the picture and its bytes. With a fake tick and a zero budget, Trim keeps a recently drawn picture and evicts one idle for 20 s. The evicted picture re-uploads once on its next draw.